The simulated card only plays back what the program writes into the ASI output ring. A real card also plays its own packets in the share of the output rate it keeps for itself: a packet about every 30 ms on PID 0x1FFE, carrying the card's clock as a PCR. Programs whose PMT names that PID as their PCR PID rely on those packets. Without them the simulator cannot check that such streams play correctly. The simulated card should interleave these clock packets into what it plays and dumps. Tests that compare dumps with the written stream should still pass.

Today ConsumeRing works out the time elapsed since the last consume and turns it into byte credit at the rate the wait-cycle count implies. It then plays that many ring bytes into the dump and counts an underrun when the ring runs dry. The only thing in the played output is the ring. Nothing stands for the card's own 50134 bit/s share, so the dump has no clock packets. The card protocol header now describes that share with CARD_CLOCK_PID and CARD_CLOCK_INTERVAL_US. The simulator has to match it.

My plan is to split ConsumeRing at each clock due time. I keep a next-clock time, m_nNextClockUs, and reset it on StreamOn. The ring-playing part moves into PlayRing, which adds credit and plays bytes. I walk from the last consume time to now. At each due time I play the ring up to that moment and finish whatever packet is partly out. Because the program writes whole packets, the remainder is (written minus read) mod 188. Then I emit the clock packet and advance the due time by the interval. The clock packet is timestamped at the due time plus any lateness from finishing that packet, so its PCR is the card's clock when it actually left. It is never stamped earlier than the due time.

I considered simply inserting a clock packet whenever enough time had passed, but that would cut a ring packet in two. I also considered lowering the ring rate to make room for the share. That is wrong, because the wait-cycle formula gives the ring's own rate and the card's packets come on top of it. While the card is not running, missed clock packets are not made up: the next due time is clamped to the start of the interval. If time goes backwards, ConsumeRing returns. During starvation the clock keeps going, since the due-time loop does not depend on ring data. The clock packets are counted in nClockPackets in the counters.

Other tests that compare the dump with the written stream now need the card's packets taken out. A shared helper header provides IsCardClockPacket and RemoveCardClockPackets. The device test, the send-TS card fixture and the rate check all switch to comparing against the stripped stream, and the device test also checks that the dump size equals the source size plus nClockPackets times 188. The send-TS fixture additionally points the TS buffer's clock source at the card's clock, so late video is judged on card time rather than host time.

In this file the existing wrap-and-underrun test first checks that a clock packet comes first, so the card starts with its clock. It then checks the dump size against nTotal plus the clock count, and checks the ring content after stripping the clock packets. A new test drives the manual clock at 883 cycles, writes 5000 packets, and advances the clock 40 times by 5 ms, for 200 ms in total. That should give seven clock packets, at 0 through 180 ms.

The new test walks the dump and checks three things. Ring packets must keep their order and never be cut. Each clock packet must be adaptation-field only (byte 3 is 0x20, length 183, flags 0x10). Its decoded PCR must be at least the due time times 27, within 27 ticks of the time implied by how many ring packets preceded it, and less than one packet time (plus a microsecond) late. Finally it checks that the number of clock packets found matches the counter.